The edit-group form loads the current group by reaching into the group book's raw list and doing its own range check on the record number. Callers should go through the book's own way of reading and fetching groups, so its storage can change without breaking forms.

Right now LoadGroupEdit calls book.read with the edit-group title, then checks CurrentGroupRec against 1 and book.groups.size() itself. When the number is in range it takes book.group(CurrentGroupRec); otherwise it uses an empty GroupRecord. Other callers are moving off book.groups too: the new-group form walks groupsOf(CurrentGroupId), and the ID prompt hands the whole book to GroupKeyUsed and FreeGroupRecord. This form is the last place that depends on the vector and repeats the bounds logic, so I'll switch it to readGroups and simply call book.group(CurrentGroupRec).

The risk is the edge case: a record number of zero, a negative one, or one past the end. Before I drop the local check, I need to confirm that group() itself returns a default GroupRecord in those cases rather than indexing past the data. If it doesn't, that check belongs in group(), not back in this form. DeathLossFlag and the caption still come from GroupRec, and StageOf is still clamped at zero. A test should load a valid record, plus out-of-range numbers, and confirm the caption and the death-loss flag match the old behaviour.